The project is moving away from implicit conversions of plain C-string literals to QString. The settings-load benchmark still passes bare narrow literals where a QString is expected, so it would stop compiling once those conversions are disallowed. It needs to build and behave exactly as before.

The benchmark builds a temporary profile path with dir.filePath("zelk.ini") in two places: once when it points SettingsFile at the file, and again when it rewrites the largest allowed profile before timing setFile2Options. Both calls depend on const char* converting implicitly to QString. The test sources are being changed the same way, switching to u"..."_s under using namespace Qt::StringLiterals, so this is probably a project-wide tightening of string conversions that the benchmark must keep up with.

Here I only need two path literals, so I wrap them in QStringLiteral rather than adding a namespace directive to the file for so little. Both forms give a compile-time QString, and the path stays the same. The "largest" buffer is a QByteArray built from byte literals, which is a separate type from QString and probably stays allowed, so I leave it alone, along with the std::printf format strings. Nothing about the timing loop or the size bound on maxProfileFileBytes changes. The check is that the benchmark compiles under the stricter rules and still writes, then reads, the same zelk.ini in its temporary directory.